The curve picker list redraws every curve picture from scratch each time a row is painted, so scrolling or repainting the list does the full curve drawing again and again. Each picture should be drawn once and reused, staying sharp on high-DPI screens.

Right now the item delegate's paint builds a frame rect at option.rect.topLeft() with kPictureWidth by kPictureHeight and calls PaintCurve directly on the view's painter. Every repaint, whether from scrolling, hover or selection, runs the whole curve drawing for each visible row. That is wasted work, because a curve's picture never changes. I want to keep one QPixmap per curve in the list, filled lazily, and have the delegate just blit it. The cache has to be mutable because paint goes through a const list pointer.

The pixmap must match the device pixel ratio of the painter's device, or it looks blurry on HiDPI. So I size it by ratio, set its devicePixelRatio, and throw the whole cache away when the ratio changes, for example when the window moves to another screen. When the cache is rebuilt it takes count() entries. An out-of-range curve index is clamped, but only for choosing the cache slot. The index passed to PaintCurve is unchanged. A test should check that a second call returns the same pixmap without redrawing, and that a different ratio gives a pixmap with that ratio.